Asking the offset allocator for a size close to 2^64 today gets treated as a zero-byte request. Allocate or Reserve with such a size can then succeed while taking no space, and that corrupts the free lists. Sizes this large should be refused, and the allocator's accounting should stay unchanged.

Rounded computes (size + kAlignment - 1) / kAlignment * kAlignment. For any size above UINT64_MAX - (kAlignment - 1), the addition wraps and the result comes out as 0. A request for nearly all of the address space then looks like an empty range. Downstream, Allocate and Reserve would probably hand out or record a zero-length range, and the free-list bookkeeping would go wrong. I could push a size check into each caller, but the defect lives in the rounding itself, and every user of Rounded should get the fix. So when the sum would wrap, I return the largest aligned value, UINT64_MAX / kAlignment * kAlignment. No segment's capacity can reach that, so the normal capacity checks reject it without any special case. Values at or below the threshold keep the current formula.

The boundary is exact. UINT64_MAX - (kAlignment - 1) itself still rounds normally, and anything above it clamps. A test should try UINT64_MAX and values just above and at the edge of the last alignment step. For each one, Allocate should return nothing, Reserve(0, size) should return false, used() should stay 0, and largest_free() should still equal capacity(). The two-phase write path in the metadata store should also report no space for such sizes, though I still need to confirm how it reaches this rounding.